Two desks can open the same stored slip, for example a pending slip picked for its tare, and both save it. The later save silently overwrites the earlier one, so a weighing is lost. A saved slip should only be rewritten or deleted while it is still stored as it was when shown. Otherwise the operator should be told that nothing was written and should see the slip as it is now.

Related gaps:
- Saving or deleting a slip of the other kind needs only the current window's right.
- Typing an existing slip number adds a second slip without asking.
- The delete question does not say which vehicle the slip is for.
- Print and Delete are switched off after every save, even when a stored slip is on show.

Today `ShowSlip` puts a stored Voucher row into the controls, including txtVoucherID. The next Save then rewrites that row from whatever the controls hold. Nothing remembers what the row looked like when it was read, so a change made meanwhile by another program on the same file is overwritten without a word. The pending-slip case shows it plainly. Two desks pick slip No. 20 and each weighs a tare. Whichever saves last wins, and the other's weights and time disappear. Delete has the same blind spot.

I want the window to keep the row exactly as it was read, in a `shownRow_` that `ClearSlipForm` resets. Save and Delete of that slip then go through a store write that compares against the kept row. When the comparison fails, the store hands back the row as it is now. The window then says "Slip No. 20 was changed in another window since it was shown here: nothing was saved. Show it again to see it as it is now.", writes nothing, and shows the current row, so txtTareWt ends up with the other desk's 5200. I prefer this over re-reading just before the write inside the window: the check and the write belong together in the store. The kept row also seems the natural place for navigation to step on from, and for the delete question to take its text from. The question then names the slip as stored, vehicle number included.

Rights are the second hole. `RightRefused` only ever asks about `kind_.rightsEntry`. A Manual slip reached from the automatic window can therefore be modified or deleted with Sales rights alone. I will let `RightRefused` take an optional entry. A new `StoredKindRefused` reads OT1 from the kept row and maps it through a static `RightsEntryOf`: "Auto" gives Sales, "Manual" gives Purchase, and anything else gives empty. It asks for that right only when it differs from the window's own. A second weighing taken here stays under this window's right alone, hence the `!weighing_` guard. `ModifyVoucher` should use the same mapping rather than its own copy of the two names.

Two smaller things fall out. A typed slip number that another slip already holds should add a second slip only after the operator says yes; otherwise nothing is stored and the save returns. After a save, Print and Delete should follow whether a stored slip is on show, instead of both being switched off.

Tests should cover both orders of the two-desk save, in both windows. When desk 2 saves first, desk 1 gets the message and the row keeps desk 2's tare. When desk 1 saves first, desk 2's write is refused and reports the stored 5300, with no prompt. The existing typed-number test now needs a Yes answer, and the delete question now includes "Vehicle No.: KA01".